Screen-reader users, mostly with Orca, hear noise and miss useful speech in the forms. A result box is spoken by the label beside it when focused, but by its own name when announced. Flat review of an editable unit list finds the list's name, not the unit shown. Entering a form says "layered pane". Moving between menus with Left and Right makes the reader jump back to the form. Leaving a box says "Text unselected". A box that selects all its text on focus is read twice. Reading by word at the end of a text finds nothing. All of this should be quiet and correct.

Today the accessibility layer only installs a factory. LineEditAccessible takes its name from the edit, but Qt also reports a Label relation to the QLabel beside it, and a reader prefers the relation on focus. So a box named "Result" is spoken by its neighbour's label. The fix is narrow: I override relations() and drop entries whose relation has the Label bit, but only when the edit has an accessible name of its own. Boxes without one still get their label. ComboBoxAccessible already gives the accessible name as the name and the text as the value. It has no text interface, though, so flat review sees only the name. I'll make it also a QAccessibleTextInterface that forwards every read to the line edit's own text interface. Selection stays empty and does nothing, because typing and selecting belong to the edit field. interface_cast offers the text interface only when there is a line edit, so a plain list never hands out a null interface.

QMdiArea comes out as a layered pane, which readers name. I'll add a WorkspaceAccessible with the Pane role and no name, whose children are just the subwindows from subWindowList(). indexOfChild casts the child's object to QMdiSubWindow and returns -1 for anything else. I'll register it in accessibleFor by class name, as the other cases are.

The event noise cannot be fixed per widget, so I'll install an update handler that every accessibility event passes through. While a QMenu is the active popup, a Focus event for anything that is not a QMenu or QMenuBar is dropped, because that is Qt briefly handing focus back to the form. A TextSelectionChanged from a QLineEdit is dropped when the edit lacks focus. It is also dropped while a file-level flag is set, and a new selectAllQuietly() sets that flag around selectAll(). Callers that select on focus must switch to it; I still need to find those call sites. Forwarding is the delicate part. If another handler was installed before mine, I pass events to it. Otherwise I temporarily uninstall myself, call updateAccessibility, and reinstall, so Qt takes its own path. TableModelChanged must not be re-sent that way, because Qt has already updated its tables before calling the handler. installAccessibility keeps the previous handler only if it isn't filterUpdate, so calling it twice does not loop.

textPieceAt's word boundary returned an empty piece at the end of the text. A reader asking about the word just passed with Ctrl+Right then got nothing. I'll clamp the start to length - 1, walk back to a word start, and walk forward from start + 1 to the next word start. The end of the text then belongs to the last word, and leading blanks stay their own piece. For empty text the start becomes -1, so both ends are clamped to zero.

Announcements elsewhere should trim the output's padding, and the converter should speak the target unit too. The converter tests now convert with Enter in the to-list rather than by clicking the button.

Tests should pin the word pieces: "5 Meter" at 7 gives 2–7, " 1000" at 5 gives 1–5, and "12  34" at 3 gives 0–4. The existing leading-blank and whole-number cases should still pass. The handler and interfaces are harder to unit test. Probably I should at least check that the combo box exposes the edit's text, and that the workspace reports the Pane role and its frames as children.